The two-player and three-player Belot sweep tests each carry their own copy of the same logic. One copy is the scripted player bid: mostly pass, otherwise pick one of the bids the dialog currently enables. The other copy is the check run on the match sheet, which keeps a running match total and compares it with the game and with the sheet's history rows and totals. The two copies differ only in player count, so they can drift apart. I want one shared implementation that both sweeps use, with each sweep keeping the same checks and the same random bidding sequence it has today.

Right now each Sweep fixture defines a protected Bid member. Bid collects the DlgNaddavane button ids from kClub through kRedouble that are enabled. If that list is empty, or if bids() % 3 is non-zero, it clicks kPass. Otherwise it clicks offered[bids() % offered.size()]. Each fixture also defines CheckSheet. It adds lastResult into matchTotal and compares matchTotal with game.MatchTotal, which starts at index 1 for seats. It then sums the non-empty history rows (those above kEmpty) into per-column totals, checks those sums against m_total1, m_total2 and, in the three-player case, m_total3, and, only when rows < kRows, checks them against matchTotal. The two-player version spells this out for two columns, and the three-player version loops over three. The logic is the same in both.

The plan is to move both pieces into a shared header that both sweep sources include. Bidding becomes a free function, ScriptedBid. It takes the dialog, the fixture's mt19937 by reference, and the pass divisor 3. Passing the generator by reference keeps the draw order exactly as before, so bidding stays reproducible. The sheet check and its state go into a small base class templated on the player count, MatchTotals<N>, which owns lastResult and matchTotal as std::array<int, N>. The fixture inherits it as protected alongside Belot2Test or Belot3Test. I could instead write a free function that takes the arrays as parameters, but the totals carry state across deals, and CheckResult writes lastResult. A base class lets existing code keep using those names with no changes. The fixtures pass game.MatchTotal into CheckSheet, so the helper never needs to know the game type.

There are edge cases to keep. The seat-to-column offset must be preserved: seat s in MatchTotal maps to column s-1. The rows < kRows guard must stay, because a full sheet may have dropped older rows and its sums no longer equal the match total. A row counts as filled based on column 0 alone, as it does today. The total fields differ by N: m_total3 exists on DlgORezultat, but the two-player sweep never checked it, so the template should compare m_total3 only when N is 3. I also need to make sure that matchTotal is still reset wherever a fixture currently resets it at a match boundary. That code is outside these hunks and needs a look after the move.

Other than the includes, inheritance and call sites, the fixtures drop their member arrays and Bid/CheckSheet. The bids generator and the other counters stay in place. Any code that reads lastResult or matchTotal must now resolve to the inherited members, and that needs checking in both files.

For tests, the existing ComputerOnlyMatchesKeepEveryRule sweeps should pass unchanged. Because the random draws are identical, they should play the same deals. A quick check that N=2 and N=3 both compile and assert the right total fields would show the template handles both counts.